On Windows, putting the letterhead logo and the description on the system clipboard for Word to paste can fail. The clipboard is opened with no owner, so setting data after emptying it may be refused. The pasted content must land reliably, or the printout comes out incomplete.

Today OpenClipboardScope calls OpenClipboard(nullptr) up to openTries times, 20 ms apart, then the suite empties the clipboard and puts its data on it. Windows documents that if the clipboard is opened with no window and EmptyClipboard is called, the clipboard has no owner and SetClipboardData may fail. That matches the failure. The retry loop only handles another program holding the clipboard, so it cannot fix this. The fix is to give the clipboard a real owner window. I don't want to borrow a window from the calculator's UI. Instead I'll create a message-only window (the STATIC class with HWND_MESSAGE parent) once, keep it in a function-local static, and pass it to OpenClipboard.

That window belongs to the thread that first creates it. So the clipboard code must stay on that one calling thread, and that thread's message loop has to serve the owner's messages. The header comment should say this. If CreateWindowExW fails, the handle is null and we fall back to the old behaviour, which I'll accept. A test should put the DIB and then the RTF with its plain text, and check that both are readable from the clipboard afterwards.